Running `vaskord --help` or `vaskord --version` in a shell does not answer. The program tries to open its window instead, and on a machine without a display it fails with the missing-display message. It should print a short Chinese usage text for -h/--help and the version for -v/--version, without needing a display. It should also point users to vaskord-cli for command-line work. The missing-display message should use full-width Chinese punctuation, matching the rest of the interface.

Today this file offers `missingDisplayMessage`, which builds the text printed when the toolkit would need X11 and DISPLAY is empty. Nothing looks at the program's own arguments before that check. So `--help` falls through to the display check or to the window. The Chinese half of that message also uses ASCII commas, parentheses and colons where the other Chinese text of the program uses full-width marks, so I correct those. The English half stays as it is.

I am adding a pure function, `commandLineAnswer`, that takes the argument list and returns the text to print. It returns an empty string for any command line it does not recognise, and those are left for the toolkit to read. Keeping it a plain function of a QStringList means it can be tested without a QApplication or a display. `main` then only converts argv, prints the answer to stdout, and returns non-zero if the write fails. It does all this before the display check, because answering help must not need a display. The flag is matched anywhere among the arguments, not only in first place. The loop stops at the first of -h or -v it meets, so when both are given, whichever comes first wins. The version string is built from the VASKORD_VERSION macro, which the build has to define.

The header needs the declaration and a QStringList include. Tests should pin down a few things: each of the four spellings gives the matching text; a recognised flag after other arguments still answers; unrelated arguments such as Qt's `-platform` give an empty result; and the full-width missing-display text is exact.